The navigator sources have drifted from the project's formatting style. Long lines run well past the column limit, the `// namespace` closing comments use a different spacing before the comment than the rest of the code, empty inline bodies are written `{}` instead of `{ }`, includes are not in alphabetical order, and wrapped expressions put the `+` or `&&` at the start of the next line. Bring this file, the navigator module, into line with the shared style, alongside the related GPS and position-source files, so that reformatting stops adding noise to real diffs and the code reads the same everywhere. Behaviour must not change.

This module's source is formatted by hand to a wider style than the rest of the tree. The constructor signature of CNavigatorModule runs past the column limit on one line, and so do several AddMessage calls in SetMessageBar. The same holds for the WriteTimeSpan call for VesselPlotFixFreq in SaveSettings and the SetMessageActive call in BestChartCheck. The anonymous-namespace closers read `}  // namespace` with two spaces, and the includes list app/Registry.h ahead of app/DateTimeSpanEx.h. StatusLine wraps its string concatenation with the `+` leading the continuation line. None of this is a bug, but whenever anyone touches the file with the formatter enabled, unrelated lines churn.

The cause is that this file and its neighbours do not match what the project formatter produces. I can see this because the GPS module, the navigator header and the position-source file have the same drift: over-long signatures, leading `&&` in the nmeaValid expression, and a bare `}` closing a namespace in the GPS file. The fix is to run the formatter over the whole group at once rather than hand-edit this one file, so the result matches what the tool will produce from now on. Hand-edits would only drift again.

The rules I expect the tool to apply are these. Includes are sorted alphabetically. Empty bodies get a space inside the braces, as in the CStandInGps and CStandInTarget constructors. Trailing comments get three spaces before `//`. Binary operators go at the end of a wrapped line, with the continuation aligned under the start of the expression. Constructor initialisers are packed onto as few lines as fit, which is why m_clock and m_ownGps join CModeModule(settings) on one line and m_pacer(clock) joins m_ownTarget. Long argument lists break after the open parenthesis when the first argument would not fit, as the m_confirmationWarning AddMessage does. In the header, inline one-liners that no longer fit, such as SetPanelListener and AnswerGpsConfiguration, become multi-line bodies. Short ones like NmeaTabTitle stay on one line.

The edge cases are about keeping meaning intact. String literals such as the NMEA caution text and the position-confirmation warning must not be split or altered. Their priorities (50000, 49000, 50001, 20000) and trailing arguments must stay exactly where they are. Reordering the includes is harmless only if neither header depends on the other being included first. Both are in the app directory and presumably self-contained, but a clean build confirms it. Packing the initialisers changes only layout, not their order, so the m_gps dependence on m_ownGps and m_source's use of m_gps->Parser() keep the same sequencing.

The other translation units in the navigator and nmea areas change alongside this one, as noted above. If the formatter configuration itself is new or has been adjusted, it belongs in the same change so that CI or editor integration enforces it. It is worth checking whether any other files in the tree still use the two-space namespace comment, so the style ends up uniform everywhere.

No behavioural test applies, since the compiled code should be identical. What pins this down is a formatting check: running the formatter in dry-run mode over these files should report no differences. The existing navigator and position-source tests should still build and pass unchanged, which confirms nothing but whitespace and include order moved.